The search benchmark only reports how much resident memory grows while searching, which mixes the search snapshot with allocator noise and everything else. I want the snapshot's own footprint reported after the forgiving search and after every rule has run, so its cost can be tracked on its own.

Right now the benchmark records search_forgiving_kib and search_every_rule_kib as residentKiB() minus a starting value. That figure cannot separate what the snapshot keeps from allocator slack or other caches. The snapshot packs each row's fields into a byte buffer, `text`, with a `start` offset vector of quint32 that closes each field slot. A snapshot can also keep stored fields or, alternatively, only forgiving texts. So an accounting method that walks its own storage is more honest than another resident-size delta. I count capacity rather than size, because capacity is what is actually allocated. The nested field store can answer for itself with text.capacity() plus start.capacity() times sizeof(quint32). The public method probably sums those stores and the id map.

The id map needs its own estimate. Its dense vector is exact. For the sparse hash, the per-entry figure is a guess: key, value and a few bytes of overhead. Object headers are left out, so the result is an approximation, and small values round to 0 KiB under the integer divide. The benchmark should add snapshot_forgiving_kib and snapshot_every_rule_kib next to the resident figures. A test should check two things. A filled snapshot reports at least its text length plus its offsets. Reading forgiving bytes back gives a figure that does not include any stored fields.